The connection tests assume every driver manager reports an unknown data source the same way: SQLSTATE IM002 with the text "Data source name not found". That holds on one platform, but the suite now also has to run as a Windows build (under Wine as well as natively), where the driver manager's answer can differ. The tests should still check that the driver manager's own state and text reach the user unchanged. They should not fail just because the platform words the answer differently.

Two tests in this file hard-code that answer today. The DutyModule test compares the caught DbError's sqlState() to "IM002" and looks for "Data source name not found" in message(). The OdbcConnection login table does the same in its "unknown data source" case. That table's loop also excuses the isConnectionError() check when c.sqlState equals "IM002". The host-side dialog test in another file searches the shown text for the same phrase.

I don't want to loosen these checks into "any error". The point of the tests is that the driver manager's diagnostic passes through untouched. So I'll move the expected state and text into one shared test helper, unknownSourceAnswer(), that returns a ConnectAnswer per platform. Both tests here and the host test will read from it, so the platform difference lives in one place. The exact wording each driver manager gives still needs checking when I write the helper. It's better not to spread #ifdefs across three tests.

The isConnectionError() exemption can't key on sqlState anymore, because the state now comes from the helper and may not be IM002 everywhere. I'll key it on the case itself: the case whose connection string names NoSuchSource is the one allowed to be a non-connection error. The "unknown user" case keeps its literal 08001 and role text. After this, the DutyModule test should still pin down three things: the exact state, a substring of the platform's own message, and that the module keeps DataSourceName() and stays disconnected.